The counters for rescued humans are loose globals in the humans code: the per-type and total rescue counts, how many humans the level holds, the human scale, and how many are rising in a saucer's beam. Other per-level state, such as the exit charge, is moving into one shared per-level record, and per-run values like score and lives into a per-run record. These counters should live with the rest of the level's state, so that what a level tracks is found and reset in one place. Counting, scaling and rescue behaviour must stay exactly as it is.

Today the humans code owns five file-scope globals: gHumansRescued (one slot per human type), gHumansRescuedTotal, gHumansInLevel, gHumanScale and gHumansBeamingUp. The header declares them extern. InitHumans zeroes the counts, sets gHumanScale to 0.5 when the level has LEVEL_RULE_SAUCER_HUMANS and to 1 otherwise, installs RescueHuman as the human trigger handler, and counts the level's humans. The count covers human-type terrain items, people-hut occupants (a hut with parm[0] of 0 gets a random 1–8 written back) and human-type spline riders. RescueHuman bumps the total and the per-type slot. Scale feeds the node scale, the shadow size and the sparkle size.

These are per-level values in all but name, and the project is gathering that kind of state into a level record, gLevel, declared through System/Level.h. The exit charge is becoming gLevel.exitCharge in the same pass, and score, lives, health and fuel are becoming gRun fields. Leaving the human counters as standalone globals would split level state across two conventions. So I'm turning them into gLevel.humansRescued, humansRescuedTotal, humansInLevel, humanScale and humansBeamingUp.

One option the code suggests is to keep the globals and alias them from the level record. That gives two names for one value and defeats the point. I'd rather rename every use outright. InitHumans stays the place that clears these fields and sets the scale. I won't fold that into a general level reset yet, because the trigger handler install and the item counting have to happen at the same moment. The file-scope definitions at the top of this file and the extern block in the header have to go or be reconciled with the record's own definition. That needs a careful look when I make the change, so the fields aren't declared twice or in a form the compiler rejects.

There are a few edge cases. Running InitHumans again must still give the same humansInLevel, because the hut occupant counts were already written back into parm[0]. The reset must still happen before CountHumanItems adds to the count. The saucer-level path relies on humanScale being 0.5. The beam code decrements humansBeamingUp both when the saucer vanishes and when the human arrives, and increments it in BeamHumanUp, so all three sites must move together. DeliverHuman uses the total both to choose the first-delivery help message and to fill the "delivered" notice, next to the exit-charge update.

Other places need the same change. The beam and delivery code and the spline walker need the new names and an include of System/Level.h. The comments that say "× gHumanScale" should name the field instead. The screen showcase seeds the rescued counts and now writes gLevel.humansRescued along with the gRun fields. The tests read these counters too.

For tests, the existing human tests carry over once renamed. A first rescue brings the total to 1 and the per-type slot for that human's type to 1, leaving other types at 0. A second touch doesn't count the human again. A capsule keeps the count unchanged until a shot frees the human. The level count equals items plus hut occupants plus spline riders, and stays the same after a second InitHumans. On the saucer level, humanScale is 0.5 and exitCharge fills from deliveries. Those checks show the move changed only where the values live, not how they behave.